The off-screen print window that redraws an exercise at 50 pixels per cell reads the current exercise number and the exercises folder from program-wide shared state. It should take those from a context handed in by whoever creates it. That way its dependencies are explicit, and it can be built on its own, for instance in a test.

Today TForm1 is built with only a parent widget. When exporterExercice runs, it takes the global NumeroExercice for ImageExercice. It calls SousDossierExercices with just the subfolder name, so the base folder comes from hidden state, probably the old shared-state header. Every other window (TF_Menu, TF_Dessin, TF_Jeu1H and the rest) is moving to a Contexte passed at construction, so this one has to follow. I keep a reference rather than copying the values, because the exercise number changes while the program runs and a copy would go stale.

TForm1 only reads from the context, so a const reference is enough. The header forward-declares the struct and the source includes its header instead of the shared-state one. The owner must outlive the form, which holds for the program's single context. Whoever builds TForm1 now has to pass the context, and SousDossierExercices has to take the base folder as an argument. A test should build TForm1 on a local context and check that the export starts in the "Exercices à imprimer" folder under that context's exercises folder. It should also check that the exported image is the one for the context's exercise number.